Two audit test files each define their own helper for running the audit binary on a directory. The copies have drifted: one sets a 30 s alarm and takes a `before` hook and a binary override, while the other has neither. The tests should share one helper so that every audit test run behaves the same way.

This test file has a local `run_audit(directory, options)`. It builds argv from `testing::test_wrapper()`, then adds `CORVANE_AUDIT_BINARY`, `--dir` and the options, and execvp's the result inside `testing::run_in_child`. The output tests hold a near-copy called `audit`. That version also takes an optional `before` hook that runs in the child, allows a different binary, and calls `alarm(30)` before exec so a child that hangs, for example one blocked on a FIFO, gets ended by SIGALRM. Because this file's copy lacks the alarm, a hang here would stall the run instead of failing it.

I'm moving the richer version into a shared `run_audit.h` under the `testing` namespace. Both files then include it and pull it in with `using testing::run_audit`, and the call sites in the output tests are renamed from `audit` to `run_audit`. The defaults on `before` and `binary` need to keep the existing two-argument calls compiling unchanged. The header itself still has to be written and added to the test build. The existing assertions on the FIFO case, such as the one checking that the signal is 0 so the alarm did not fire, keep pinning down the timeout.